The customize window and the tree window each list the library's VBS files with their own copy of the same code: converting the library path, calling the lister, and treating an unreadable folder as empty. Both windows should share one rule for listing the library folder, so the two cannot drift apart.

Today frmCustomize::Form_Load and frmTree::Form_Load both turn gLibraryPath into a std::filesystem::path. Each does it through QDir::fromNativeSeparators and QFile::encodeName, passes the result to ListLibraryFiles, and catches filesystem_error so that a folder that cannot be listed shows nothing. The two copies do the same conversion and catch, but they differ in their comments and in what they do with the list. Any change to path encoding or error handling would have to be made twice. I will move this into one helper in a new library_folder header. It returns the sorted LibraryFile list, or an empty list when listing throws. The customize window then adds one item per name. The tree window passes the result straight to DescribeLibrary.

After that, the QFile include in the customize window is no longer used. In the tree window, QDir and QFile are no longer needed, and I expect QLineEdit is not either. QDir may still be needed in the customize window, so that needs a look. The existing window tests should still pass. They should pin down that both windows show the same names, case-insensitively sorted, and that a missing folder leaves each window empty rather than failing.